The operator screen opens on a blank new row. Clicking another row already discards that blank row quietly. Moving off it with the keyboard, for example Down arrow in the grid, does not, and tries to post it instead. Keyboard moves should discard it silently too, leaving the dataset in Browse with nothing added.

Today Tuserfm's eventFilter only watches the grid's viewport for MouseButtonPress. If isBlankNewRow() is true on such a press, it cancels quserk before the row changes. A key press on DBGrid1 goes to the grid widget itself, not to its viewport, so arrow keys never reach the filter. The grid moves the current row, and the blank insert gets posted. The fix is to also install the filter on DBGrid1 and handle KeyPress there under the same condition. The filter still returns false, so the grid goes on to process the key normally. I'm not trying to pick out which keys move the row: any key press on a blank new row cancels it. That is broad, but the row is blank, so nothing typed is lost. Edits happen in the DBEdits, not in the grid.

In the test, I focus the grid, press Down, and expect quserk to be in Browse with recordCount 2, meaning no blank operator was posted. It goes at the start of the existing row-change test, before the bob edit, because the screen opens on the blank row there.